Every record type (the JSON base, data objects, catalogs and each concrete record) has its only constructor marked explicit with a defaulted JSON argument. That makes even the no-argument form explicit, so `return {};` and other brace-initialised empty records fail to compile. Empty records should be writable as `{}`, while turning server JSON into a record must still need an explicit constructor call.

Right now AbstractJsonObject, DataObject, Catalog and each concrete record declare a single `explicit X(const QJsonObject &json = QJsonObject())`. Because that one constructor also serves as the default constructor, the explicit applies to it too, and copy-list-initialisation from `{}` is rejected. Dropping explicit would fix `{}`, but it would also let a QJsonObject silently convert into a record, which I want to keep deliberate. So I split each into a non-explicit default constructor and an explicit JSON constructor. For DataObject, Catalog and the concrete records, the default constructor delegates to the JSON one with an empty object, so it still runs the same `take*` parsing and gets a fresh Id, as before. AbstractJsonObject's default is just `= default`, which leaves m_kept empty. AbstractDataObject only pulls in base constructors with `using`, and its user-declared copy and move constructors stop the compiler from supplying a default, so it needs an explicit `= default`.

The same split has to go into every record type: Goods, User, Coupon, Discount, CashBox, the report plain types, CashServerSettings, PriceInGoodCls and the rest, plus the test's TestCatalog and TestDerived. The test should assert that QJsonObject is not convertible to TestCatalog and should compile a function that returns `{}`.